Fitting the regression models makes more passes over the two columns than it needs. The curved models, exponential and power, read the pairs once. The straight line then reads them again through the pair key figures' sums, which are scaled and take three passes of their own. On tables with tens of thousands of lines, the linear model alone costs several extra reads of every cell. All wanted models should come from a single read of the pairs. The results must stay as accurate as now, including for awkward data: a first pair with no logarithm, and values whose squares fall outside double's range.

Today ModelsOf walks the pairs with ForEachPair. For each pair it takes ExtendedLn of y, and of x where needed, and feeds the results into two tPairAccumulator objects, one for the exponential model and one for the power model. The straight line is handled separately. When its bit is set in Wanted, it calls PairSumsOf(L, ColX, ColY), and that function scales each column by its largest value and then sums. So asking for all three models costs the one logarithm pass plus PairSumsOf's own passes. The line's sums and the curved sums are also gathered by two different pieces of machinery.

I want one pass that gathers all three sets of sums at once, controlled by the same bit mask ModelsOf already receives. ModelsOf then only picks the line, exp or pow sums from that pass, calls PairFiguresOf on each, and finishes them with the pass's pair count. The bit positions of the model enum and the pass's flags have to agree. I'll state that with a static_assert rather than translate one into the other, so a reordering of either enum fails to compile instead of silently fitting the wrong model.

The alternative the code invites is to keep the accumulator for the logs and just add a third accumulator for raw x and y inside the same lambda. That gets one pass for ModelsOf, but PairSumsOf would stay a separate scaled path, and the key figures and the regression would still disagree on how the line is summed. Instead I'll move the accumulator and ExtendedLn out of this file into a shared pass module that both use. Then PairSumsOf becomes that pass with only the line flag set. The old scaled three-pass routine stays available under a separate name for values whose squares leave the range of a number. Whether any caller should switch to the scaled routine still needs a look. After the move, this file no longer needs <cstring>, Ln2 or the ExtendedLn definition, and its header no longer declares ExtendedLn. I must check that nothing else, ModelResiduals in particular, still expects it here. The header will include the new pass header instead of PairFigures.h, so I also have to confirm the pair key figures types still reach it through that.

The edge cases are the reason for the new tests. The accumulator shifts values by the first pair it receives. If the first pair has y ≤ 0, the line sums see it but the log sums must not, so each set of sums needs its own shift taken from its own first accepted pair. Values near 1e-200 have squares below double's range, so the sums must stay in long double. For that case the exponential model's a = e^slope is far beyond a number, which is why only the line and power models are checked there. A large input of forty thousand pairs covers a table long enough that the pass probably splits the reading into parts, and those parts' sums must merge correctly.

The tests should pin that each model's slope, intercept and fit quality for these three data sets match the reference values within the existing tolerances. They should also confirm that the pair count reported equals the number of lines read.